When an in-place save has nowhere to keep a backup that outlives the process, it is refused, but the error does not say why. A /var/tmp that is private to the service or volatile needs a different fix than a /var/tmp that is simply not writable, so the message should say when /var/tmp is private or volatile and should not say it otherwise. The test for this only covers a tmpfs on /var/tmp. It should also cover a /var/tmp that is durable but unwritable, and check that the right reason is given in each case.

Today `RefusedWithNoPlace` runs as nobody in a child process. It saves a 1 MiB tree over the file and counts the save as correctly refused when it throws `regExp` with `kRegErrSave` and a message containing "no place for a backup". It then reopens the file to confirm the old tree is still there. The parent test sets up only one environment for this: a fresh mount namespace with a tmpfs of mode 1777 on `kBackupDir`. So the only case checked is volatile storage, and nothing checks what the message says about the cause.

There are two different reasons a save can have no place for a backup. In one, /var/tmp exists and is writable but is private or volatile, so a backup there would vanish with the namespace. In the other, /var/tmp is durable but nobody can write to it. An operator reading the refusal needs to know which one applies. I want the message to say "/var/tmp is private to this service or volatile" only in the first case. The library side of this still needs a look, to make sure the refusal path words the two cases differently. Here I make the test hold it to that.

The simplest way to get an unwritable but durable /var/tmp in the child is to bind-mount / onto `kBackupDir` inside the private namespace. The root directory is not writable by nobody, and it is a real, shared file system rather than a tmpfs. I could instead chmod a directory or mount a read-only tmpfs. A read-only tmpfs would still look volatile, though, and changing modes on the host's real /var/tmp would leak outside the test. A bind mount stays inside the namespace and goes away with it.

So I pass a `volatileTmp` flag into `RefusedWithNoPlace`. The refusal now counts only if the code and "no place for a backup" match, and the presence of the private-or-volatile phrase equals the flag. That catches both a missing reason in the tmpfs case and a wrongly claimed one in the bind case. When the exception does not match, I print its message to stderr from the child. An exit code alone would not show which wording came back, and the message is what someone will need when this fails.

In the test body, the fork, mount and wait steps go inside a loop over true and false, with `SCOPED_TRACE` naming the variant so a failure says which mount was in place. Either mount call failing still exits with `kNoNamespace`. The `continue` that records "not checked: no private mount namespace here" now moves on to the next variant instead of the next outer iteration. Since the variant loop is the last thing in the outer body, the outer loop goes on as before. The comment above the test should also mention the no-room case next to the volatile one, and the comment on `RefusedWithNoPlace` should describe both environments.

The test pins down four things. In both environments the save is refused and the file keeps its old tree. The private-or-volatile wording appears exactly when /var/tmp is a tmpfs. The bind-mounted case gets the generic "no place for a backup" reason without the volatile claim. Both variants are skipped, not failed, where unsharing a mount namespace is not allowed, and the existing `VarTmpIsShared` and root checks still gate the whole test.